When the program's folder cannot be created, for example because the player's home directory is not writable, the program still assumes that folder and points its files, including the single-instance lock, at a place that does not exist. It should instead keep using its files where they already lie. It should keep playing and report only the writes that actually fail.

Today cartellaProgramma calls preparaCartella on the Qt folder choice and takes scelta.cartella whatever preparaCartella returns. percorsoBlocco is static and asks sceltaCartellaQt for the folder on its own, so the lock path ignores anything cartellaProgramma decided. That is also why altraIstanzaAttiva has to call cartellaProgramma first, only to make the folder. When preparaCartella fails and the folder is not there, everything is aimed at a nonexistent directory.

I count the folder as usable if preparaCartella succeeds or the folder already exists. If neither holds, I fall back to scelta.cartellaSemi, the folder the files already sit in, unless it is empty, in which case scelta.cartella stays. The result is cached in cartella_ as before. percorsoBlocco becomes a non-static member built on cartellaProgramma, so the lock always follows the chosen folder, and the separate make-it-first call in altraIstanzaAttiva goes away. The header declaration has to drop static to match, and any static callers probably need checking. Tests should pin down three cases: a failed preparation with an existing folder keeps that folder; a failed preparation with no folder falls back to cartellaSemi; and the lock path follows whichever folder is chosen.